The simulator can only start a fresh career, so a game saved from the game screens cannot be replayed or run on from the command line, and a simulated career cannot be handed back to the game. I'd like the tool to start from a saved slot file via `--load SLOT` and to write the world at the end of a run as a slot file via `--save SLOT`. A loaded game keeps its own level and player name. A file that cannot be loaded should end the run with one clear line. Any name the tool accepts must be one a slot file can store.

Right now `RunSeason` always fills the rosters and calls `StartNewGame` with the level and name from the options, and the only outputs are the yearly summary, the races file and the JSON dump. `ParseOptions` knows `--calendar`, `--level`, `--seed`, `--weeks`/`--years`, `--name`, `--races` and `--json`. It refuses a run that asks for none of the outputs or a length with "nothing to do". Nothing in the tool reads or writes the slot format, so there is no bridge between the tool and saved games.

I want both flags to take a path value, handled the same way `--json` is, which means refusing an empty value. For loading, I don't want to parse the slot text by hand here. `ResumeCareer` in the season code does the whole job that taking up a saved game needs. It parses the slot with names and silks rebuilt, then runs `BeginWeek` so derived fields are recomputed and a fresh card is drawn, and it leaves the world untouched on failure. Using it keeps the tool and the game screens on one path. The saved week starts afresh with the tool's own `Rng`, so `--seed` still matters after a load. I read the file with `files::ReadAll` bounded by `kLargestSlotFile`, so an oversized file is refused rather than read whole. For saving, `FormatSlot` produces the text, which I write with `files::WriteAtomic` as `WriteJson` already does. Both helpers print a single "cannot load"/"cannot save" line with the path and the reason, and report false.

Level and name come from the slot when loading. So `--level` or `--name` together with `--load` is a contradiction, and I refuse it instead of silently ignoring one. To know whether they were given I need `levelGiven` and `nameGiven` flags, because the defaults can't be told apart from explicit values. The name check also tightens. A name that passes the three-character UTF-8 length test could still be impossible to store in a slot, for instance a Hangul character. So I add `IsStorableName` to the `--name` check and the name is rejected at parse time, not when the save fails at the end.

`--save` on its own has to count as work to do. A run with just `--seed 2 --save FILE` should start a new game, run no weeks and write the slot. So the "nothing to do" condition also considers `savePath`, and its message lists `--save SLOT`. The usage text gets a second form for `--load` and descriptions of both flags. The header comment describes loading and saving as well.

In `RunSeason`, a load failure returns `kRunFailed` straight away, before any week runs or any output is opened. A save failure sets `written` false, like a failed JSON write, so the exit code reflects it while the soundness check still stands.

The tests should pin down a few things. New bad-option cases must exit 2: `--save` with no value, `--load` combined with `--level` or `--name`, and an unstorable name. A round trip must work. Save after a run and check the slot is one line. Then load with no weeks and compare the clock and jockeys sections of the JSON plus the player name. After that, loading and running four more weeks should continue the calendar from the saved week and save again. Finally, a corrupted slot and a missing file must each exit with the run-failed code and exactly one output line starting "quellrun-sim: cannot load ".